Two test suites each build their own copy of the question shown after an export ("Les N lignes ont été exportés dans le fichier… Voulez-vous visualiser le contenu de ce fichier ?"). The copies take their arguments in different orders and format the path differently, so a wording change in the application would need fixing twice and could slip past one suite. I want one shared way to build that expected question, used by both suites. In the error-file tests, the empty-menu checks and the print and list checks should also form one test that runs from empty tables to filled ones.

The ErreurFichiers fixture has its own static Visualiser(chemin, n). It builds the post-export question with the count and QDir::toNativeSeparators(chemin). The exports suite has Question_Lignes(n, chemin, quoi), which builds the same sentence, adds a " lignes" or " images" suffix, and passes the path through unchanged. So there are two builders for one message, with their arguments in opposite orders and one small difference in behaviour. That is exactly how the tests drift apart from each other and from the application.

The fix is one inline helper, Visualiser(n, chemin, quoi = " lignes"), in the shared test support header, next to Vider, Texte and Cliquer. It follows Question_Lignes because that version already covers the images case, and the error tests only need the default suffix. I will include that header in the exports suite in place of support/principale_essai.h, delete both local builders, and have every call site use essai::Visualiser with the count first. The one real difference is that the native-separator conversion goes away. The exports suite already expects the raw path, so the application probably shows the path it was given. The paths here come from QTemporaryDir::filePath and use forward slashes. The error-file assertions should still match on every platform, but I will confirm that against the message the application actually builds.

The second part concerns the error tests themselves. VideAnnuleEchecEtEffacement starts with empty tables and checks that each export and print menu reports that nothing is stored. It then writes one article error and goes through cancel, failure and erase. ImpressionsEtListesDesMenus writes one row to each of the three error tables. It checks the print codes in the order Erreurs_Numero, Erreurs_Gazette, Erreurs_Article, then opens each list window and closes it with bFermer. The second test only continues where the empty-table checks stop, so I will merge them into one test whose name describes the sequence: empty menus, then prints and lists, then export cancelled, failed and erased.

The ordering inside the merged test matters. The empty-menu messages have to be scripted and triggered before anything is written, and codes must still be empty at that point. Then I write all three tables once, which replaces the separate article write that came before the export steps. The article table therefore still holds exactly one record when the export runs. That keeps the expected "Les 1 lignes" question and the erase question for articles valid. The export afterwards has to leave RecordCount at 0 and a CSV whose header starts with NO_ERRARTICLE;NO_GAZETTE;NO_NUMERO;NO_ARTICLE;.

There is one edge case from the merge. The cancelled export must still leave the temporary folder empty. The prints and lists write nothing to disk, so EXPECT_TRUE on QDir(...).isEmpty() should still hold. I also need the print step to leave codes holding only the three codes, which it does because nothing before it adds one. In AllerRetourDuCollecteurAuMainteneur, only the question call changes, to essai::Visualiser(4, chemin). The rest stays as it is.

In testing, the merged test should pin down the full sequence: the empty-table messages, the exact order of the print codes, each list window opening and closing from its own menu, cancel writing nothing, and erase emptying the table while writing one data line. In the exports suite, both the " lignes" and " images" questions should keep matching once they use the shared helper.